Showing pictures deeper than 8 bits per channel costs more than it should: each frame is walked twice and a full-size temporary copy is allocated just to reduce it to 8 bits. Display must stay exactly as it is, only cheaper per frame.

Today `to8Bit` returns 8-bit input untouched. For integer depths deeper than 8 bits with more than 8 valid bits, it first runs `convertTo` into the same depth, shifting down by `bits - 8`, with the shift capped at 62. It then runs a second `convertTo` to `CV_8U` at scale 1. The first pass already rounds to integers, so the second pass only saturates. Folding the scale into one `convertTo` to `CV_8U` gives the same values: a single rounding followed by saturation. It also drops the intermediate matrix.

The grey-picture rule stays in front of this. A single channel of integer depth deeper than 8 bits with `bits <= 8` still takes its depth's full bit count. Float depths keep scale 1.0, as before. A test should compare results against the two-pass form for `CV_16U`, `CV_16S` (negatives clamp to 0), `CV_32S`, float input, a grey picture with small `bits`, and a very large `bits` that hits the cap. In the same spirit, the channel-dropping path in `updateVideo` probably moves off split/merge as well.